The check that the second burglary's target is the jeweller's cabinet, which only the drill opens, runs as its own test. The long planned-run test of that burglary goes ahead even when this level data is wrong, and its failures then hide the real cause. The planned run should first confirm the level data, stop right away if it is wrong, and only then play the plan. The note on the cut-screenshot comparison should also describe what that shot actually shows.

Today the test TheSecondBurglaryIsTheJewellersCabinetThatOnlyTheDrillOpens calls Load("sample"), finds the "Einbruch_2" group and checks the target item, its lock and the drill. TheSecondBurglaryPlannedTheWatchmanHearsTheGangAndItsEndComesBackAtTheCar runs separately: it sets up a temp folder, plays kPlanTheSecondBurglary and compares screenshots. Nothing ties the two together, so a broken level still leads into the whole planned run. I will turn the data check into a plain function, ExpectTheJewellersCabinetThatOnlyTheDrillOpens, and call it at the start of the planned test after Load("sample"). It still uses ASSERT_NE and the other gtest macros. Its fatal asserts only leave the helper, not the test, so right after it I call ClearWorld() and then ASSERT_FALSE(HasFailure()). That stops the test when any expectation or assert in the helper has failed.

ClearWorld is needed because the planned run probably sets up its own world, and the loaded sample must not leak into it. That still needs a look. As a result there is one test fewer, and the data checks now appear as failures of the planned test. That is what I want: a planned-run failure must never come from bad data. The screenshot comparison itself stays EXPECT_NE between shop.bmp and cut.bmp. Only its comment changes, to say the cut is the view as the watchman's camera moves take it over, not the shop door from the street.